The in-memory file fake that our tests use is harder to follow than it should be. Each open file gets a storage callback, which does nothing for files opened for reading, plus a separate reference to the fake's write-failure flag. Input opens look the file up twice, and a one-line helper exists only to take a file name from a path. I want each open file simply tied to the fake that opened it and to its path, with the same visible results for reading, writing, appending and failed writes. The fake should stay small and easy to trust.

Today OpenText builds a MemoryTextFile from a content string, a store function, an after-read hook and a const reference to failWrites. For output and append opens, the store lambda captures this and the path and calls Put. For input opens it is an empty lambda, so a write through that handle changes only the handle's private copy. Write checks the referenced flag, appends, and calls the store function. Both the lambda and the flag reference already assume that the MemoryFiles object outlives the handle, so the handle is tied to its owner either way. The handle just reaches it through two separate pieces.

I will give MemoryTextFile a MemoryFiles reference and its path. Write then reads m_files.failWrites and calls m_files.Put(m_path, m_content) directly. OpenText drops both lambdas and passes *this, the path, the starting content and the hook. I prefer this to keeping a callback, because the callback's only real form is "Put at this path". An owner reference says that more plainly and keeps the flag live without a separate reference member. One difference needs care. A write through an input handle now lands in the store instead of being dropped. Probably nothing writes to a file it opened for reading, but I should check the callers before relying on that.

For input opens I switch from contains followed by operator[] to a single find, and build the handle from file->second.content. ReadAll keeps returning the content once and then empty. std::exchange expresses that in one step in place of a move and a clear, and the after-read hook still fires only once. The NameOf helper has one caller in FindFirst, so I inline it as substr after find_last_of('\\'). When there is no backslash, npos + 1 wraps to 0 and the whole path comes back, the same as NameOf returned, so paths without a directory still work.

The failure flags stay where they are. failCreates is still checked in OpenText before anything is created, and failWrites is now read on every Write. A test that turns on failWrites and then failCreates without resetting the first still sees only the create failure on the second call. The create check stops the open before any write happens, and the config tests may now rely on that.

The existing tests should pin this down. Append must start from the stored content, and each write must show up in Content(path) right away. With failWrites set, the first write must raise kDiskFull. A missing input file must raise kFileNotFound, and the reads counter must grow only on successful input opens. onRead must run once, after the first ReadAll, and a second ReadAll must return empty. FindFirst should report the name after the last backslash, or the whole path when there is none.